Two test files each carry their own identical copy of the helper that runs the command-line binary and captures its exit code, stdout and stderr. They should share one definition, so a fix or extension to how tests invoke the CLI happens in one place and the copies cannot drift apart.

Right now this test file defines TRun, holding Code, Out and Err, and Cli() in its anonymous namespace. Cli builds a shell command that calls VORKA_BIN_DIR plus "/vorka-cli" with the given args. It redirects stdout and stderr into files under the scratch TempFolder, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The other test file, the one that also defines ReaderNotes, has the same struct and function word for word. I'll move both into a shared clirun.h, include that header in both files, and drop the local copies. Without them, this file no longer needs <cstdlib> or <sys/wait.h>. The other file keeps <cstdlib>, which it may still use elsewhere.

The header probably has to carry TRun and Cli inline, or pair them with a source file linked into both test targets. Being in an anonymous namespace no longer gives that protection. The header also needs TempFolder, ReadBytes and the fs alias, and VORKA_BIN_DIR has to reach it through the build definitions. I still need to check where those come from. Behaviour should not change: the same command, the same exit-code handling, the same captured output. The existing tests that call Cli are the check, so I need no new test.